A program that asks for 1024x768 at 16 bits is refused with DISP_CHANGE_BADMODE when the display offers that size only at 24 bits. Requests should match on exact size and, when the asked depth is missing, take the display's own depth, as Windows does.

Today Find_Exact_Mode walks the display's modes and skips any whose size differs. It also skips any whose bit depth differs when the caller set DM_BITSPERPEL and SDL reports a non-zero depth. So a 16-bit request on a 24-bit-only display fails. That is stricter than it needs to be. X cannot change depth while running, and Windows itself emulates low colour on a deeper desktop. A game asking for 16 bits should get the 24-bit mode of the same size. I still refuse SDL's "closest" mode, because that would quietly turn a refused mode into a different size.

I'll give the search a match_depth switch. The first pass keeps depth matching, so an exact depth is still preferred when the display has it. If that finds nothing, a second pass ignores depth. ChangeDisplaySettingsA then calls the two-pass wrapper. The test should pin several cases. 640x480 stays refused at both 16 and 24 bits. 1024x767 at 24 is refused, which proves there is no nearest-size fallback. 1024x768 succeeds at both 24 and 16 bits.